In the list view, a long folder path is cut in the middle with no regard for its folder names. The cut can land inside the last folder's name, so only part of it stays visible. The visible tail should keep the final folder's name whole, starting at a path separator, so users can tell which folder a file is in.

Right now the filepath cell is elided in the middle like any other text. The test for long names pins this down. It expects the cell to begin with the first four characters of files.path() and to end with "last folder/", so the cut falls inside the deep folder's name, which is probably "the last folder". The tooltip still holds the whole path, which is files.pathOf(deep) plus a trailing slash. For paths that tail is misleading, because a partial name like "last folder" can look like a different folder.

I want path elision to keep trailing path components whole, so the visible end starts at a '/'. Keeping the whole last folder costs a few characters, and only one of them comes from the head. I will update the test to expect the cell to start with files.path().left(3) and end with "/the last folder/". The tooltip stays the full path. The oldfilename and newfilename cells keep their current plain middle elision, and the test should confirm they do not change.